The saved-data viewer (qivWH) reads zorva.ini twice at start. First main checks that the file can be read. Then the window opens the file again on its own to get the set folder name. The viewer should use the one reading main already made, so both steps always agree on the same contents.

Today main calls SettingsReadFailure on SettingsPath(current_path()) only to decide whether to stop. The MainWindow constructor then builds catalog_ from ReadSetFolderName(SettingsPath(programFolder), kSetFolderWidth), which is a second, separate read. If the file changes or becomes unreadable between the two reads, the window can work from contents that main never checked.

My plan is for main to load the file once with ProfileFile::Load and report settings.error().text through ReportStartFailure on failure. It then passes the loaded ProfileFile to MainWindow as a const reference, and the header needs to include common/ProfileFile.h for that. The constructor gets the folder names from that object with kSetFolderWidth, so it no longer touches the path itself. I am not handing it a parsed Settings, because the catalog only needs the set-folder lookup from the same file. The benchmark and the MainWindowTest fixture also construct the window, so they must now load zorva.ini themselves. A test should check that the set list still comes from the folder named in the file and that an unlistable set folder still leaves the list empty with no message.